The pacing helpers (the timed wait and the close rule) reach for the event pump and the sound player through hidden global state. Their test can only drive them by swapping those globals out. The centring arithmetic is also tested among the pacing tests, although it is a window-placement concern. The helpers should be told which event source and sound player to use, so a scripted run can hand its own in directly. The pacing test should cover only the pacing behaviour, and the centring checks should sit with the other window-placement tests.

Today the test calls Wait(seconds) and CloseRule(mode) inside a bare lambda given to ScriptedRun::Go. That only works because the helpers find the scripted source through something global. The game code is moving to a Host that carries events, sound, windows and random, and PlayGame and its stage helpers now take it. Wait and CloseRule therefore become Wait(host.events, seconds) and CloseRule(host.events, host.sound, mode). Go has to pass its Host into the lambda, so every call here gets a const Host& parameter. The assertions stay the same: the pass count, two handlings per pass, the handler scheduled for pass 3 firing on pass 3, and for a closing mode the journal reading "0 silence" then "0 end", empty otherwise. These are what prove that the explicit parameters reach the same scripted source as before.

CenteredOffset now belongs with CenterForm in the form window code, not in pacing, so its table moves unchanged into the desktop test. That table is the -75 (not -76) case for a window wider than the screen, the 1024-pixel screen giving 4597, and the odd difference giving 49. The implementation rounds the difference half to even and then truncates toward zero when halving, and these cases pin that down.

I am not keeping the frame-extents override hook just so the desktop test can fake a frame. The placement arithmetic is pulled out as a pure function, CenteredFrameTopLeft, and it is checked against a fixed 800 x 800 rect with each frame. The real CenterForm is only exercised offscreen with a null frame. The file header comment also needs trimming so it no longer mentions centring.